Every source file sits in one flat include space, and unrelated concepts share generic namespaces like `app`, `look` and `money`. Modules are hard to tell apart, and names risk colliding. Headers should be reached through their module directory, and code should live in namespaces matching those modules under one project-wide root. Only names should change, not behaviour.

Today the monthly window header reaches its base and helpers by bare names: "childwindow.h", "dbgrid.h" and "runprogress.h". It forward-declares PeriodSelector at global scope and DbNavigator in a top-level `controls` namespace. It derives from `app::ChildWindow`, and its constructor takes an `app::AppContext&`. Since the class itself is in `zelvo::monthly`, the global PeriodSelector declaration probably no longer matches the real class. I'll switch the includes to module-qualified paths (controls/, monthly/, ui/). I'll move the PeriodSelector forward declaration into `zelvo::monthly` and DbNavigator's into `zelvo::controls`. The base becomes `ui::ChildWindow` and the parameter `ui::AppContext&`.

This can't be done one header at a time. The matching .cpp has to change its includes, its constructor signature and its `look::` calls, which become `ui::look::`. Subclasses like TFrmxml now sit in another module, so they must qualify `monthly::MonthlyWindow` and `monthly::RunProgress`. They also qualify `core::Period` and `core::money`. Tests need `using namespace zelvo`, `ui::WindowCatalog` and `ui::AppContext`. The existing tests should keep passing unchanged in behaviour. A clean build across all modules is the real check, and any stale global-scope declaration would show up there as an incomplete or ambiguous type.